Restoring from a backup copy, and making the daily backup, should not trust a file blindly. Today the database connection can only open files for read and write, and it cannot report corruption. A copy must be opened without any risk of altering it and checked for damage before it is used, so a damaged or foreign file never replaces live data.

Today the connection class has only `open(fileName, create)`. It always asks for SQLITE_OPEN_READWRITE with NOMUTEX and adds CREATE only when asked. To inspect a backup copy before restoring it, I want to open that file read-only so the check cannot change it. I also want to run the engine's full integrity check and get its findings back as text. The obvious route of adding a `readOnly` bool next to `create` would allow nonsense combinations. So I keep `open` as it is and add `openReadOnly`, and both go through a private `openWithFlags` that does the close, the `sqlite3_open_v2` call and the error handling once.

`integrityProblems()` runs `PRAGMA integrity_check(20)` and collects every row. It resets the statement so no read stays pending, and returns empty only when the answer is exactly the single line "ok". If the check returns no rows at all, that counts as a problem, not a pass. The check reads the whole file, so callers must expect it to be slow on large databases. The backup-file checker and a benchmark will call it. Tests should pin down that a clean file gives an empty result, that a corrupted one gives non-empty lines, and that writes through a read-only connection fail.